Two test files each define their own copy of the same helper, one that writes a BMP picture with a given size, bit count, palette and pixels. The scale tests and the PNG output tests carry identical private versions, and the fuzz support code likewise keeps duplicate byte-pattern generators. Any fix or change to how test pictures are written has to be made in every copy, and the copies can drift apart. The wanted outcome is that these tests use the project's shared BMP-writing fixture, with no local duplicate, and still write the same pictures and check the same things.

Today this test file has a local `write_picture` that builds a header with `make_bitmap_header`, opens the path with `std::fopen(path.c_str(), "wb")` inside a `scoped_file`, calls `write_bitmap` with the palette (or null when the palette is empty) and the pixels, and asserts that the close succeeds. The PNG output tests have a byte-for-byte identical copy. Both exist only because each file needed to drop a BMP into a scratch folder before running the program. Nothing about that is specific to scaling or to PNG output, so the duplication is the whole problem.

The shared fixture header already gives `write_bmp_file`, which takes the path as a string plus width, height, bit count, palette and pixels. That matches the local helper closely enough that every call site can move over with one change: the `fs::path` built from `dir / "mask.bmp"` or `dir / "shapes.bmp"` becomes `.string()`. I prefer this to pulling `write_picture` into a new shared spot, because a second shared helper next to `write_bmp_file` would just be another duplicate. Passing a string also avoids `path.c_str()` going straight into `fopen`, which only works where the native path character is `char`. I still need to check whether this file already includes the fixture header that declares `write_bmp_file`. The PNG test file does include `bmp_fixtures.h`.

The calls need care in a few places. The 4-bit and 24-bit shapes loop passes an empty palette for 24 bits, and the old helper turned that into a null pointer. I should confirm that `write_bmp_file` treats an empty palette the same way. The 1-bit mask passes a two-entry black and white palette built in the braces, so that must still convert to the fixture's palette parameter type. The "too large" test builds a picture of `16 * tile_width` by `10 * tile_height` full of zeros, so its size argument has to go through unchanged.

Once the helper is gone, the `platform/scoped_file.h` include has no other use in this file and should go with it, and the same holds in the PNG test file. In the fuzz support code, the two private `pattern` generators are the same kind of duplication. I plan to expose one `fuzz_pattern` with the same seed arithmetic and point both callers at it. That file is also getting `fuzz_take_map_case`, which reads the flags, row, map record and sheets as one step.

For tests, no new cases are needed. The existing scaled-map, too-large-scale and PNG-decode tests should pass as before, which shows the pictures on disk are unchanged. The deterministic output of `fuzz_pattern` keeps the fuzz seeds the same. If the fixture's failure handling differs from the old assertions, a failed write should still make the test fail rather than go on with a missing file, and that is worth checking in the fixture.